The editor's error messages are written inline as string literals in each file. They are also in mixed languages: one stream write error is in Japanese, while the pattern and list errors are in English. The messages should come from one shared place so they stay consistent and can be maintained or translated together. The empty search pattern error should be part of that.

Right now TCodeEditSearch::InitShiftTable throws EMarrowpadError with an inline "Pattern is empty" literal when Pat is empty. The string list and the exporter do the same with their own inline literals: an index-out-of-bounds message with a %1 argument, a capacity-below-count message, and a Japanese write error. Nothing ties these together.

I'm moving them all into a shared editor/CodeEditMessages header that returns QStrings. In this file that means including the header and throwing CodeEditMessages::EmptyPattern() instead of the literal. The condition and the exception type stay the same, so callers catching EMarrowpadError are unaffected. The ListIndexOutOfBounds message still needs its placeholder so .arg(Index) keeps working.

The wording of each message now depends on the new header. A test should check that an empty pattern still throws EMarrowpadError and that the message equals CodeEditMessages::EmptyPattern(). It should not compare against a hard-coded string.